In the media wire tests, and in similar tests elsewhere, a gtest assertion sits as the unbraced body of a one-line `if`. That form reads poorly, and some compilers warn about a dangling else when the macro expands. The conditional checks should behave exactly as they do today but be written so they are unambiguous and build cleanly.

In the video test, `VideoStartsAtAKeyFrameWithSteadyNumbersAndReports` checks that each access unit's first timestamp is 3000 ahead of the previous one (90 kHz at 30 fps), but only when `k > 0`. Right now `EXPECT_EQ` is the bare body of that `if`. EXPECT_* macros expand to their own if/else, so an unbraced enclosing `if` can trigger dangling-else warnings on some compilers. It is also easy to misread or break if someone later adds an `else` or a second statement. The live audio test has the same pattern with `EXPECT_LT ... << "channel "`, where the streamed message makes the single line even harder to scan.

The fix is to wrap each body in braces. The condition, the expected value and the comment stay as they are. I considered dropping the `if` and starting the loop at 1, but then the per-unit checks would be skipped for `k == 0`, so braces are the minimal correct change. No new test is needed. The existing assertions should pass exactly as before, and I'll probably also check other test files for the same one-line pattern.